Replacing an existing Mac file with a PC file of the same name fails when the volume has room for the new file alone: today the new copy must fit beside the old one before the old one goes. The log and status line also show a temporary numbered name. File names lose characters such as "•" and "™", which folder names keep. Replace should work on a full volume without ever losing the old item, and file names should convert the way folder names do.

Today ReplaceItem writes the new file under a passing name from FreeNumberedName, then calls DeleteItem on the old one (Cancel or failure deletes the new file again), then calls ReplaceRecordName. That never loses data, but it needs room for both files, and the log shows the passing name. Deleting the old item first would fix the space problem but lose the old file when the write fails. So I'm moving replace into its own module, with ReplaceWithPcFile called from CopyPcFile. It fills free blocks first. Only when it must, and only when the old item is a file whose blocks make up the difference, does it drop the old file from the catalog and reuse its blocks. That happens inside one undo scope ending with the flush. Any failure rolls the update back and reloads the volume, so the old file stays whole.

The edge cases: a catalog that cannot grow is refused up front. A folder that is not empty still asks a second time, and Cancel returns the new blocks. Where the undo cannot hold the work, or the volume lacks room even without the old item, the answer is "Not enough space on the volume.". The header comment then points to the new module instead of describing the old passing-name scheme. It also documents file names going through ANSI and AnsiToMac rather than code page 437, and the conversion code has to follow. Tests should cover a replace on a nearly full volume, a failed read midway leaving the old file intact, the log lines "*del NAME" then "PCNAME\tNAME", and a name containing a bullet.